The termination-signal handling is POSIX-only, so the app cannot be built or used on Windows. A GUI program there receives no signals. A polite taskkill, logoff or shutdown should end the app just as SIGTERM or SIGINT do elsewhere, with the same rollback and detach cleanup.

Today TerminationSignals includes signal.h unconditionally. It keeps a self-pipe (readEnd_ and writeEnd_), saves the previous SIGTERM and SIGINT actions, and watches the read end with a QSocketNotifier. None of this exists for a Windows GUI process. Adding console control handlers would not help either, because a GUI app has no console. On Windows the requests to end arrive another way: taskkill without /F shows up as the window's close, and logoff or shutdown as an end-of-session notification. So I am splitting the class by platform. On Windows it holds only a QObject context, and destroying that context disconnects the end-of-session handler. This fits the RAII shape the class already has, where the destructor restores the previous state. The QObject needs only a forward declaration here.

The Windows code goes in a separate TerminationSignalsWindows.cpp. The POSIX source probably needs excluding from Windows builds in the build files. A test should check that the end-of-session handler closes the window so the rollback and detach path runs. It should also check that destroying the object disconnects the handler.